The shared JSON and Unicode helpers have moved out of the ReferenceHealth tree. They are now their own support library, with its own header location and namespace. The PDF manuscript probe test still includes the old ReferenceHealth/Support/Json.h header and calls the helpers through Support::. It should build against the standalone library so the test suite keeps compiling and the probe's JSON output is still checked.

Right now the PDF manuscript probe test pulls its JSON type and parser from ReferenceHealth/Support/Json.h and calls Support::parseJson and Support::Json::array. It parses the probe output for a biblatex example. On the full run it checks that the style is "numeric" and that claims and references are non-empty. With --pages 1 it checks that style is null and that warnings is exactly an array holding "no_reference_list". None of those assertions need to change. Only the place the JSON type comes from does: the helpers now sit under QuorlatSupport, with the header at QuorlatSupport/Json.h and the namespace QuorlatSupport.

I could add a namespace alias, or have the old header forward to the new one. That would hide the move and leave two names for the same thing. So I am doing a plain rename in this file: update the include and qualify Json, parseJson and Json::array with QuorlatSupport. The other probe tests (raw reference, readers, zip and Word) and the embeddings test get the same rename, including graphemeCount, dumpJson, JsonError and allCases. Any remaining include of the old path probably still needs a look. The existing assertions stay as they are, so they keep pinning the output unchanged across the move, and the GTEST_SKIP for missing biblatex examples still applies.